The main window's command handlers still have names like ActionView1Execute, ActionAdd1Execute and ViewDate1Click, and the date field member is called m_viewDate. Nothing in these names says what the handler does. Tests and other code that call them read poorly, and it is hard to find the handler for a given command. The handlers should be renamed to say what they do, such as showing the year, adding a person or picking a date. The visible behaviour must stay the same: captions, shortcuts, icons and action object names used for lookup.

Right now the action table pairs each command's object name, caption, shortcut and icon with a member-function pointer on MainWindow. That pointer is named after the action, for example ActionView1 with ActionView1Execute and ActionExit1 with ActionExit1Execute. The toolbar builder creates the read-only date QLineEdit in m_viewDate. It gives it the object name ViewDate1 and installs a ClickFilter whose lambda calls ViewDate1Click. So every handler name only repeats the widget or action name it belongs to, and says nothing about the work it does.

The cause is the naming alone; the structure of the table is fine. The header is already moving to names that describe behaviour: showYear, showMonth, showDay, pickDate, addPerson, editPerson, deletePerson, redrawPage and savePersons. The pointer slots are being renamed too, to startDrag, dragTo and so on, and m_paintBox becomes m_pageView. This file has to follow or it will not compile. In the table each entry points to the new name: showYear, addPerson, savePageAs, showFindDialog, togglePreview, setUpPrinter, print, printYear, saveYearPdf, importPersons, exportBirthdays, chooseLanguage, editSettings, openGuide, openHomePage, writeLetter, showAbout and quit. The date field member becomes m_dateField, and its click goes to pickDate.

I am keeping the first column of the table, ActionView1 through ActionExit1, and the ViewDate1 object name as they are. The alternative the code suggests is to rename everything together, but these strings are lookup keys. action(name) resolves them, tests trigger "ActionImport1" through it, and the progress bar is found by "ProgressBar1". Translations or saved settings probably key on them too, which I still need to check. Renaming the C++ symbols changes nothing at runtime. Renaming the object names would break those lookups for no gain.

One edge case is that print and quit are short, common names. MainWindow is a QWidget, so I need to make sure neither one hides or clashes with an inherited member in a way that changes overload resolution when the pointer is formed. If MainWindow itself declares another overload, &MainWindow::print could become ambiguous. I will look at the compiler's verdict rather than assume it is fine. Also, the Save row now points to savePageAs while savePersons is the close-time writer. I must keep these two apart so the Save command does not end up writing the person list.

Other files have to follow as well. The definitions in the persons and pointer source files need renaming. The tests now reach the window through p.mainWindow and its windowState() accessor, and they call showMonth, showDay, importFile and reject on the person dialog. Any remaining callers of the old names, including FormActivate, which goes away from the header, need a search across the project.

A test should check that every table name still resolves through action() and that triggering it reaches the intended handler. For example, triggering ActionImport1 should still run the import flow, and showMonth followed by showDay should still land on the Day page. Clicking the date field should still open the picker, and the field's text should still follow the picked date, as the import test checks with "12/30/1899". Captions and shortcuts such as F2, Ctrl+Ins and F9 should stay attached to the same actions.